Every page that hosts a crossover group has to repeat the same plumbing: it makes the crossover's own edit boxes itself, passes slider moves to the group by hand, and commits a half-typed crossover value on Enter or Escape. Custom-drawn captions such as legends and separators likewise need page-specific code. So a page that wants EQ rows, a crossover and custom-drawn captions together has to merge all of this by hand and can easily get it wrong. The shared page base should cover all three, so that any page only declares what it contains.

Right now CPageDialog::Create builds each control through a virtual CreateControl. The base version only calls CreatePageControl with the page's double-label ids. CreatePageControl gives a DoubleLabel for listed statics and nullptr for every other static. OnHScroll always passes the scroll bar to m_rows.OnHScroll(this, scrollBar). The key filter calls a virtual OnEnterOrEscape on Return, Enter or Escape, then takes the focus. The crossover page overrides all three hooks: CreateControl tries CreateXoverControl first, OnHScroll goes only to m_group, and OnEnterOrEscape hands QApplication::focusWidget() to the group. The effect page already keeps a CUSTOM_STATICS list (legends, 677, 678, the separator), and it probably has its own code to turn those into CCustomerDrawStatic.

The problem is that these are all-or-nothing overrides. The crossover page's OnHScroll drops the row handling entirely. A page with both EQ rows and a crossover would have to re-implement the dispatch order itself, and any page with custom statics has to override creation again.

I'm moving all of this into the base. The page gets a second span of custom-static ids in its constructor and an optional crossover pointer, which a page registers from its constructor. Creation tries CreateXoverControl first when a crossover is registered, since it returns nothing for items it doesn't own, and otherwise falls back to CreatePageControl. Inside CreatePageControl, double labels keep priority. A listed custom static becomes a CCustomerDrawStatic, and if the template gives it WS_BORDER it gets a plain box frame, so bordered separators keep their outline. For scrolling, the rows go first. This needs m_rows.OnHScroll to report whether it owned the bar, and only unclaimed bars go to the crossover, so one slider never drives two models. It also means the rows no longer need the dialog passed in. On Enter or Escape, the crossover sees the focused widget before the page takes the focus, which keeps the commit-then-swallow order that the comment describes. With no crossover registered, the page behaves as it does today.

I'm choosing this over keeping virtual hooks that each page chains to CPageDialog, because chaining is exactly what the crossover page got wrong for scrolling. A declarative registration can't be half-forwarded.

Other code has to follow. The crossover page drops its three overrides and calls the registration instead. The output page no longer needs QApplication. CreateControl and OnEnterOrEscape leave the header, so anything else that overrides them needs a look. The crossover page still constructs with only DOUBLE_LABELS, so the new span probably needs a default in the header. Other callers of CreatePageControl need checking too. The effect page should pass CUSTOM_STATICS to the base and drop whatever creation code it has now.

A test should check four things. A custom-static id yields a CCustomerDrawStatic, framed only when WS_BORDER is set. An id in both lists still yields a DoubleLabel. Moving an EQ row slider on a page with a crossover updates the row and not the crossover, while a crossover slider reaches the group. And pressing Enter in a crossover edit commits its value and does not close any parent dialog.